The dialog and menu tests check their boxes by sampling a few hand-picked pixels: one point on an edge here, one just outside there. That catches little. A box one pixel too wide on a side nobody sampled, a missing edge, or a wrong bevel colour on a stretch between samples would all pass. Each test also repeats the same near-identical checks, and a failure says only that two indices differ. The tests should check the whole outline of each raised or sunken box and what surrounds it. When a check fails, the message should say which edge and which pixel are wrong.

Right now each menu test proves its box with scattered PixelAt comparisons against IndexOf(WHITE), IndexOf(DARKGRAY) and the background. The twelve-line numbered menu samples the top edge at (150, 50), the left edge at (100, 120), the right edge at 233 and the bottom at 198, plus two background pixels just beyond. The pull-down hot-key test only looks at one right-edge and one bottom-edge pixel, so it never checks the top or left edge or the box's left end. The right-edge tests check a single row at y = 30. Any of these would accept a box whose edges are broken or miscoloured between the sampled points.

What I want is one assertion per box that walks the entire ring. For a raised box that means the top and left edges in white, the bottom and right edges in dark grey, and the one-pixel band just outside in the background colour. A sunken box is the same with the two colours swapped. A shared BoxAt in the test helpers does the walk, and RaisedBoxAt and SunkenBoxAt probably just pass the two bevel colours in the right order. Returning a testing::AssertionResult lets EXPECT_TRUE print something useful, such as "the right edge at (x, y) has index n, not m", instead of a bare index mismatch. I prefer this over adding more spot checks to each test, which is what the existing code invites. More spot checks would only grow the duplication and still leave gaps.

The corners need care. Where a white edge meets a dark grey one, at (x2, y1) and (x1, y2), the pixel belongs to whichever line the drawing code drew last. The helper should skip the check there rather than encode the drawing order. The other two corners are unambiguous and stay checked. Boxes can also touch the screen edge. The help menu that is pushed left runs to x = 639, and the quit menu in the every-mode test ends at ScreenMaxX, so the "right of the box" column lies off screen. The helper skips any coordinate outside 0..ScreenMaxX and 0..ScreenMaxY instead of reading past the buffer.

Each call takes the box's corners from the arithmetic already in the comments. The numbered menu box is (100, 50)–(233, 198). The centred one is (273, 210)–(366, 268). The pull-down box is (100, 100)–(239, 152). The pushed-left box runs from (444, 19) to (639, 61). The per-mode quit box runs from (x, 19) to (ScreenMaxX, 51). The outside colour has to match what each test leaves behind it. Most tests fill the screen blue first, but the hot-key pull-down test passes black as the outside colour. Getting these arguments wrong would now fail loudly, which is the point.

The same replacement applies in the other dialog tests: confirmation boxes, notices, the not-implemented box, the message box with its black background, integer and file-name prompts with sunken input fields, and the name list with its sunken preview frame. Those all used the same pattern of two to six sampled pixels.

What the new assertions pin down is exact geometry: every edge pixel but the two mixed corners has its bevel colour, and nothing bleeds one pixel outward on any side. The text checks next to them stay as they are. After the conversion I'll make sure each box still passes. Any new failure would point to a real off-by-one that the sparse samples used to hide, and that needs a look at the drawing code rather than loosening the test.